The tag category question card can only be answered with the mouse. It appears inside the script editor while the user may be typing, and it deliberately never takes focus, which is right. But a keyboard-only user has no way to reach its buttons at all. They cannot answer the question or cancel it. We want a key the card names (F6) that moves the keyboard into the card and back. While the keyboard is inside, the user should be able to move between the buttons, press one, and cancel with Escape. When the keyboard leaves the card, or the card closes, typing should resume exactly where it was.

Today the card is a RoundedFrame holding a message label and buttons, and none of them accepts focus. That keeps a question that arrives mid-typing from stealing keys, but it also means the card is unreachable without a mouse. I don't want to undo the no-focus rule. Instead I want it lifted only while the user has asked for it. So the card needs to remember its buttons in visiting order (buttons_) and toggle their focus policy through setButtonsTakeFocus. It also needs to know whether the keyboard is inside (keyboardInside_). It has to record where focus was before, as a QPointer so a deleted widget doesn't dangle.

I'll expose keyboardShortcut(), takeKeyboard(), giveKeyboardBack() and hasKeyboard(). The editor view, which owns the card and the F6 binding, can then drive it, and the test can ask for the shortcut instead of hard-coding F6. Inside the card I want Tab and Backtab to cycle among its buttons rather than escape into the editor. Overriding focusNextPrevChild keeps that wrap-around in the card. Arrows, Return/Space and Escape go through keyPressEvent. Escape calls the cancel callback, and a second F6 gives the keyboard back. hideEvent must also give the keyboard back, since the editor hides the card before deleteLater when a request is answered or replaced. Otherwise focus would sit on a vanishing widget.

Edge cases matter here. The previous focus widget may already be gone, which the QPointer covers. The card may close while the keyboard is outside, and then nothing should move. Tab must not reach the buttons before F6. The view side also changes: its own Escape shortcut has to treat the card having the keyboard as allowed. The test should pin this down: after F6 and F6 again, the keys typed next land in the original line field.